The desktop app cannot reach servers behind company networks. There is no way to trust a self-signed or internally issued certificate. There is no way to choose or bypass a proxy, and no way to limit upload bandwidth. Users need to set these connection settings from the UI and have them take effect for the running client at once. The UI also needs a way to fetch a server's certificate, so the user can check it and pin it before trusting it.

From the UI, connection tests should accept a pinned fingerprint. Malformed values should be refused with a clear message.

Today the bridge's TestConnection takes at most two arguments, a server URL and an API key, so the UI cannot test a connection against a pinned certificate. The bridge exposes 26 methods, and none of them lets the UI fetch the certificate a server presents. On the config side, the change will add caCertFile, trustedCertSha256, proxy and uploadLimitKbps. These need to flow through MergeConfig and be validated. They must also reach the client built in CurrentServices through something that derives connection options from the config.

For the bridge, I want TestConnection to take an optional third argument, the fingerprint. Then the arity error reads "expected 0 to 3 arguments". A malformed pin must fail with the same message MergeConfig uses, "trustedCertSha256 must be a SHA-256 fingerprint (64 hexadecimal digits): ...". That way the UI shows one wording whichever path rejects it. I'd rather reuse the config's fingerprint normalizer than write a second parser in the bridge.

The new GetServerCertificate method only makes sense for https. Given the fixture server's plain http URL, it should fail with a message containing "not https://". It should not try a handshake. That brings the method count to 27.

The tests should pin down a few things. A four-argument TestConnection is rejected. A bad fingerprint is refused even when the URL points at a port where nothing listens, which shows validation runs first. The certificate call on an http URL gives its clear error. HasSubstr needs gmock, so the test file includes it.